The generated-log tests for the Brakk and Zolnar games are hard to read and brittle in places. The Brakk test's comment says a match without a kill or suicide line is invalid. That point belongs elsewhere, and the comment never states what the loop checks, which is how each match ends. The end-type check lists each "limit hit" text by name. The Zolnar loop builds its options field by field and keeps a flag far from where it is used. I want both tests trimmed so they say plainly what they check, with the same coverage.

In the Brakk test, every valid generated match goes through expectConsistent. Then its endType is checked against three exact strings: "Incomplete", "Fraglimit hit" and "Timelimit hit". The comment above the test mixes two things. One is that a stopping line keeps the events before it, which is what the loop checks. The other is that a match without a kill or suicide line is not valid, and that is a GameTest concern already covered by ValidWhenTheLinesGiveAnEventList. I'll rewrite the comment to say that every match with players stays valid and ends as logged or at its last event. The end-type check becomes "Incomplete" or anything ending in "limit hit", using ends_with. That states the real rule: a logged limit end, or an incomplete one.

The Zolnar test declares a ZlnLogOptions, sets seed, gameType and malformed one by one, and leaves every other field at its default. I'd rather build it in place with a brace list, as the Brakk test does, under a comment naming the fields in order: seed, humans, bots, events, game type, malformed lines. That only works if I pass the values the defaults hold now. I still need to check the struct's member order and defaults so that 4 humans, 2 bots and 300 events match what the old code generated. If they don't, the seeds produce different logs and the test means something else.

Once o is gone, the trace check can't read o.malformed, so it tests seed > 4 directly. That is the same condition the options get. The freeForAll flag moves down to just before the only assertion that uses it. It has no effect on the result.

Nothing in the library changes. The tests should keep covering the same ground. For Brakk, every valid match stays consistent and its end type is either incomplete or a limit. For Zolnar, all six game types and all six seeds replay consistently, each player has exactly one team win or loss, and a trace appears only for the malformed seeds. Other test files are being trimmed the same way at the same time. These tests still need to build and pass after the options are rewritten.